When a player confirms their account from inside the open dashboard, the end of the flow does not close things correctly. The flow should be dismissed the way it was shown. If it came as a sheet over the dashboard, only that sheet should close. If it was pushed onto a dashboard page, the dashboard itself should close. The dashboard also needs an error screen that always offers the offline option.

Right now the login-screens interface has one hook, dismissIntroFlow, which simply takes the intro flow off screen. This no longer fits, because the accounts layer now presents the flow in two ways. One is modally over the open dashboard's root controller. The other is the confirm-account screen pushed onto the current dashboard page. In the first case the root controller's modal should go, animated. In the second there is no modal to take away, so the dashboard itself has to close. I'm adding HalcyonDashboard::dismissRootControllerOrItsModal. It does nothing unless the dashboard is full screen. It dismisses the root's modal if there is one, and otherwise calls dismissRootController. I'm renaming the interface method to match, along with its overrides in the test doubles and the call in Halcyon::dismissRootControllerOrItsModal.

Separately, displayErrorMessage(text) picks the offline-button variant only under a condition. I'm adding displayErrorMessageAndOfflineButton, which always uses deadEndErrorWithMessageAndOfflineButton and also returns early when the dashboard isn't full screen. Tests should pin down two cases. Approving over the dashboard pushes HCDoBootstrapController on the existing sheet, and the login then clears only the sheet while the dashboard stays open. An approval answered while the dashboard is open pushes onto the selected tab, and the login then closes the dashboard, leaves the confirm flow inactive, and gives the game its willDisappear and didDisappear calls.